One damaged line in the journal of changes stops the reader: the lines after it are never read, so their runs can't be seen or undone. Each line should stand alone. A damaged line should be skipped and reported, the rest still read. The watch should tell the user once when such damage exists.

Today Journal::Parse stops at the first line it cannot parse. It fills Damage with a message naming the line and how many lines after it go unread, and breaks out of the loop. I'm rewriting it so each whole line is parsed on its own. A bad line, or one that breaks the order rules (a run begun twice, an action number not after the one before it), goes into DamagedLines with its line number and reason. Only an unfinished last line ends the read. Because Recover reads only from the last end via ReadSinceLastEnd, damage earlier in the file would now pass silently. So at startup in PassJournal::Recover I do one full Read. If DamagedLines isn't empty, I log an Error through m_host.WriteLog, naming the first bad line and the file path. If there are more, I add a count and point to 'sorvanto history --check', which lists them all.

I log only the first line and not every one, so a badly damaged file doesn't flood the log. The full read costs one extra pass over the journal at startup. It happens only when the journal is on. Elsewhere, LastRunId must not hand out a run ID twice when the last run line is damaged. Prune reports how many damaged lines it kept. Tests should pin down that the records after a middle damaged line are read, and that the line number and reason are correct.